The anniversary list is misread in two ways. A CP932 file whose half-width katakana bytes also happen to form well-formed UTF-8 is taken as UTF-8 and turns into garbage. Dates typed with full-width digits (as a Japanese input method produces them) are read as zero. The file should decode correctly, and those dates should count as the numbers they show.

DecodeHead keeps the head bytes as UTF-8 whenever text::IsValidUtf8 accepts them, and falls back to text::FromCp932 otherwise. That test is too loose. Pairs of CP932 half-width katakana such as ﾃｽ are often valid UTF-8 of some other script, so a CP932 file can pass and be misdecoded. The text helpers now offer IsJapaneseUtf8, which accepts only kana, CJK ideographs, CJK punctuation and full-width forms as non-ASCII. I use that in DecodeHead, so the one decision for the file follows the same rule as DecodeCp932OrUtf8 and the settings loader. Whether other callers of IsValidUtf8 need the same switch still needs a look.

The second fault is in ParseAnniversaryLine. It hands the month and day substrings to std::atof, which stops at the first non-ASCII byte, so ３ or １２ becomes 0. I map U+FF10..U+FF19 (bytes EF BC 90..99) to ASCII digits before calling atof. I match on the shared EF BC prefix and check the third byte. A truncated sequence at the end of the string reads as 0 and is skipped. Other EF BC characters are stepped past rather than rewritten, so full-width letters stay intact. Tests should cover a full-width month and day, mixed full- and half-width digits, a CP932 line of half-width katakana that is also valid UTF-8, and a plain UTF-8 Japanese file, which must still be kept as UTF-8.